The smoothed frequencies check only limits how many rows a run makes. With many records, a run that stays under the row limit can still need a results table far too large to hold in memory and show. Such runs should be refused up front with a clear message telling the user to choose a larger step size.

Right now CheckSmootherSettings validates step and window, then returns whatever rowsRefusal says, which only compares the grid positions against kMostSmootherRows. The table grows with rows times columns, and the column count comes from state.Gn, so the row limit alone does not bound its size. Lowering the row limit would be the obvious fix, but it would also refuse runs with few records that are perfectly manageable. So I'll add a second check on the cell count: rows from countGridPositions (capped at kMostSmootherRows) times Gn plus two, against a new cell limit next to the row limit.

The row check stays first so its message wins when both apply. I'll multiply in int64 to avoid overflow, and print the counts through Str(double), which should give whole-number text at these sizes. A test should refuse a many-record run just over the cell limit with the exact message, and accept a similar run just under it.